When a save is killed part-way, its temporary ".NEW" file stays in the save directory. Nothing ever clears these leftovers, so stale files pile up. The next successful save, whatever its slot, should remove every such leftover, including the slot-names one.

Today save_game writes the save file of save_slot to a temporary file, then moves it over the old file, and does the same for the slot names. A save cut short already leaves the previous save loadable, and the earlier test checks that no ORVELD.SAV.NEW remains after it. But if the process dies between writing the temporary and renaming it, the ".NEW" file is simply orphaned. A later save would overwrite only its own slot's temporary and the slot-names one, and never those of other slots. So the cleanup should sweep every slot's temporary and the slot-names temporary, not just the one about to be written, and do it before writing. The header comment on save_game needs to say this too.

The test plants three leftovers: one for slot 3, one for kSlot itself, and the names file's. Each is filled with junk bytes. It then saves kSlot and expects SAVE_WRITTEN, none of the leftovers present afterwards, and the real save of kSlot at full kSaveFileSize. That last check proves that clearing kSlot's stale temporary does not disturb the save that follows.